The Gram-table row updates go through a dispatcher that checks the processor's instruction set on every call. Filling a dense matrix calls these row updates a very large number of times, so that repeated check sits on a hot path for nothing. The instruction set does not change during a run. The choice should be made once, when the tables are set up, and results must stay exactly the same as they are now.

Right now add_row, add_gram_row and add_bump_row in the kernels namespace each switch on isa() and call the avx512, avx2 or base variant. GramTables::dense_row, dense_bump_row, toeplitz_row and toeplitz_bump_row call those dispatchers once per row. So every row pays for the isa() call and a switch, and the kernel can't be reached directly. On top of that, ToeplitzGram::row is defined out of line, so building the GramRow that feeds each call is also a separate call.

I'll split each dispatcher into a selector that returns a function pointer (row_version, gram_row_version, bump_row_version). The type aliases go in the header. The existing add_* functions stay as thin wrappers that call the selector, so other callers are unaffected. GramTables keeps the three pointers as members, set by default member initialisers, and its row methods call them directly. I'm choosing this over caching the ISA in a static inside each dispatcher, because that would still leave a branch on every call.

I'm also moving ToeplitzGram::row into the header so it can be inlined. The edge case is the default branch: anything that isn't avx512 or avx2 must still map to the base kernel. A test should check that each selector returns the same kernel the old switch would have picked, and that dense and Toeplitz fills give the same numbers as before.